The track definitions editor is English-only. Its window title, menus, group boxes, field labels, part-type captions, grid headers, buttons and the part-code reminder message ignore the chosen user interface language, while the main window, the new design wizard and the part editor window are being made translatable. Users who pick another language get a mixed-language application as soon as they open the definitions editor. Every user-visible text in this dialog should follow the selected language. Widget object names and keyboard shortcuts must stay as they are, so existing lookups and key bindings keep working.

Today every visible string in the definitions editor is a plain, untranslated literal. That covers `setWindowTitle`, `addMenu`, the `item` lambda's `addAction(text)`, the `QGroupBox`/`QLabel`/`QPushButton`/`QCheckBox` constructors, the grid header labels and the reminder passed to `Dialogs().Message`. Nothing goes through the project's translation layer. The surrounding windows (main form, new design wizard, part editor form) are switching to `Texts::tr` for direct use and `Texts::Mark` for strings that are only recorded. I'll follow the same convention so the extraction tool and runtime lookup treat this dialog like the rest.

The awkward part is text that isn't passed directly to a widget. `PART_BOXES` and `TYPE_CAPTIONS` are file-scope `const char*` tables, probably initialised before any language is loaded, and they can't hold a `QString` anyway. So in those tables I'll only mark the literals and keep them as `const char*`. The actual `Texts::tr` call happens where the `QLabel` or `QRadioButton` is built from `box.Label` or `TYPE_CAPTIONS[t]`.

The two local lambdas work the same way. `item` and `row` take a `const char* text`, so it's cleaner to translate once inside them: `addAction(Texts::tr(text))` and `new QLabel(Texts::tr(label))`. Callers then pass marked literals, including the two-way `lane == 1 ? ... : ...` choice, where both branches need marking. Translating at every call site would scatter `tr` calls and risk double translation.

Some strings go to other code rather than to a widget. These are the `OpenFile` dialog title and the reminder passed to `Message`. I'll mark them, but whether `Dialogs()` translates them internally still needs a look. If it doesn't, they will stay English.

Several details have to stay stable. The first field of each `PART_BOXES` entry and every `setObjectName` argument are identifiers, not display text, so they stay untranslated. So do shortcut strings such as "Ctrl+E", the file filter "V2 Def files|*.def|All Files|*.*", the arrow glyphs on the up/down buttons and the one-letter " D" header.

The source strings keep their exact spacing and `&` accelerators (" Width:", " Length:", "De&fine"), because the catalogue key is the literal text. " Width:" appears in several `PART_BOXES` entries but needs only one translation. The two empty width labels rely on the `*box.Label` check, which runs before translation in the lane-box path, so an empty string never reaches `Texts::tr`. The other path always has a non-empty label. The multi-line reminder has to stay a single concatenated literal so it extracts as one message.

Reformatting happens only where the longer lines force it. The grid and menu construction logic is otherwise untouched: same rows, columns, checkable grid action and default button.

A test should load a non-English catalogue, construct `TDefEditorForm`, and check that the title, a menu action, a type radio button and a group label come out translated. It should also find the same widgets by their unchanged object names (`DefineCopyPart`, `DCurve`, `DInnerBorderStep`) and confirm that their shortcuts are unchanged. With no catalogue loaded, the texts should match the current English exactly, so existing tests that compare captions keep passing.